The FN documents pages are only tested against an emulator whose OFD queue empties on its own, and nothing drives them through a real OFD exchange end to end. I need a test against the emulator process. While the register is holding its OFD queue, the OFD page should report the waiting messages and the first document number, and it should get no ticket. Once the queue is released and drained, it should show zero pending, return a ticket for document 1, and print the operator confirmation on the tape. Then "Архив ФН" should export both documents, with their tickets, to a .crpt file that the reader accepts.

Today FnDocsEmuTest starts the zelvox-emu process with a fixed argument list: the COM link number and a state file in a temporary directory. Every test in the fixture gets that same emulator. To exercise the OFD exchange, I need the emulator started with extra switches. It has to hold its queue until told otherwise, pace its sends so the drain finishes in a test-friendly time, and write its tape to a file I can read. The smallest hook is a virtual ExtraArgs() on the fixture that returns nothing by default, with SetUp appending its result to the base arguments. A subclass then overrides it. The other options were to duplicate the whole SetUp or to parameterise the existing tests, and both are heavier than one virtual.

The subclass, FnDocsOfdEmuTest, passes "--ofd-hold", "--ofd-pace 100" and "--tape" pointing into the temp dir. It also gets a Register() helper that does the registration report and opens a session, which leaves documents 1 and 2 in the queue. The release goes through SIGUSR2 to the emulator's Pid(), so I need <csignal>. Before going on I wait for the "ofd released" line, so the test never races the signal. These switches, the signal and that line all belong to the emulator and still need a look there to confirm the spelling matches.

While the queue is held, the exchange status should say "Количество сообщений для ОФД: 2" and name document 1 as the first in the queue. Asking for the ticket of document 1 should fail with a result starting "(8) " and leave the memo empty. After the release, the drain takes time, so I poll with QTRY_VERIFY_WITH_TIMEOUT, clicking btnFNGetUnconfirmedDocCount each time until the memo shows 0 unconfirmed, with a timeout of 20000. Then the status should show 0 messages. The ticket for document 1 should print its " Квитанция" block, the OFD fiscal sign line and " Номер ФД                : 1". Printing the operator confirmation should put "ПОДТВЕРЖДЕНИЕ ОПЕРАТОРА" on the tape file, which I read with test::ReadFile from tests/support/Files.h, again with a polling wait because the tape is written asynchronously.

The archive part reuses the export that TfmFNArchive now has. btnReadLastDocument should set seLastDocument to 2. With dialogs' file names cleared and "arc.crpt" pushed as the next file name, I click btnExportArchive and wait until Exporting() is false. The timeout is 30000 because this export goes over the COM link to a real process, which is slower than the in-process register. I need a dynamic_cast to TfmFNArchive for Exporting() and a QSpinBox include for the spin box. The export should end with the "Файл успешно сохранен" dialog and a result starting "(0) ".

The file is then read back with test::TFnArchiveFile::Read from tests/fiscal/FnArchiveReader.h. It must be Valid and hold exactly two items: type 1, the registration report, and type 2, the shift opening. Both must carry a Ticket, because the queue has drained by this point. That check is the reason the archive part comes after the OFD part in the same test rather than standing alone.

The edge cases are the ordering and the timing. A ticket request before the release has to fail, not block. The unconfirmed count must be polled rather than checked once. dialogs::ClearShown() runs before the export so that Shown().back() really is the export's message. If the export fails, the assertion message carries Result() so the failure is readable.